SFTP uploads go through a single channel, which leaves a link with a long round trip underused. Users want to set in the FTP settings dialog how many SFTP channels a store writes through at once, with an automatic choice as the default. The field should apply only when SFTP is chosen and be saved with the other settings as it is typed.

The setup form header declares one change handler per field. Each handler writes the typed value straight into the settings record, and ShowSecureSettings fills in protocol, passive mode, key file and passphrase. The config record is gaining a Streams value (0 automatic, 1..16 at most that many), so the form needs a handler that follows the pattern of KeyFileEditChange and PassphraseEditChange. I am declaring StreamsSpinEditChange in the header and updating the class comment, plus the comment on ShowSecureSettings, so that they mention the streams. The implementation connects the spin box's valueChanged signal, writes config->Streams, sets the spin box from the record in ShowSecureSettings, and adds the label and spin box to the fields that UpdateProtocolFields enables only for SFTP.

Two edge cases need care. First, when ShowSecureSettings sets the spin box to a value other than the one it shows, the handler fires and writes back the same value, which is harmless. Second, the spin box's range should match 0..16, and that probably belongs in the .ui file, which I still need to check. A test should pin down three things: that changing the spin box updates config->Streams, that reopening the dialog shows the stored value, and that the field is disabled for the FTP protocols.